The helpers that list a directory, read a symlink under /proc, and read a process's comm currently live among the scan rules, even though they are plain /proc utilities. Code outside the scan namespace has to reach into it to use them. I want them to be general helpers with names that say what they read, and every scanner should keep behaving exactly as it does now.

Today the scan rules header declares `DirectoryListing`, `read_link` returning a `ReadResult`, and `process_name`. `DirectoryListing` opens with O_DIRECTORY and skips "." and "..". `read_link` doubles its buffer whenever readlinkat fills it, because a full buffer may be truncated. `process_name` reads "comm", trims it when it is valid UTF-8, and otherwise falls back to the PID. None of this is a scan rule, yet the own-namespace check and the /proc listing qualify these helpers with `scan::`. I plan to move them to a lower-level home outside the scan namespace and drop `<dirent.h>` from the rules header. `process_name` becomes `read_comm`, since it reads comm rather than deciding a name policy, and `ReadResult` becomes `LinkText`, since it only ever carries link text.

Callers need updating in `ReferenceScanner`, `ProcessScanner`, and the namespace check, where the `scan::` prefixes go away. The bodies stay the same. The returned `string_view` still points into a reused buffer, so `OsPath(link.bytes)` and `sightings.add` have to keep copying it before the next read. Tests should pin three things: a link whose length exactly fills the buffer comes back whole, dot entries never appear in a listing, and unreadable or non-UTF-8 comm yields the PID, with the errno reported only when the read failed.